Shift+Fill currently floods every plot of the map, which is rarely wanted and easy to trigger by mistake. It should fill only the selected plots, whatever shape the selection has, even disjoint islands. The Fill tool's tooltip has to say so too.

Right now FillTool::onPress hands the whole job to EditOperations::fill, passing Put or Take and a flag for whether Shift is held. With Shift it paints the entire map, and the tool button's tooltip says "Fill (Shift: the whole map)". I want Shift to mean "the selection" instead. FillTool should take the region from m_doc->selection() and, when it is not empty, paint exactly those cells through the same paintCells path the brush now uses, so the fill counts as one stroke and one undo step. When nothing is selected, Shift falls back to a plain flood fill of the 4-connected region instead of the whole map.

A plain fill can return early when putting a line every plot of the region already holds. The tooltip string in the toolbox has to change to "Fill (Shift: the selection)". Tests should pin down several things: two separate islands get filled; Shift with an empty selection behaves like a normal fill; Escape still takes the fill back; and each stroke stays a single undo step.